The test harness's program runner is too limited. It captures only standard output. Anything a program writes to standard error goes to the terminal and no test checks it. A test cannot choose the child's working folder. A program that stops responding hangs the suite for ever. Under AddressSanitizer, a leak report after a deliberate fatal exit changes the exit status. Refusal cases without a destination placeholder still need a destination list. Every death test repeats the same setup by hand. Fade tests also need a reference for the samples a fade should produce.

Today `run` makes one pipe for standard output, redirects standard input to /dev/null, and calls `execv`. The child therefore inherits the caller's environment, standard error and working folder. The parent reads the pipe to end of file and then waits. Nothing stops a child that never closes its output. Anything written to standard error escapes the test entirely. That matters because the suite's own programs are meant to write every message to standard output, so a stray byte on standard error is a bug the tests should catch.

To capture standard error I need a second pipe. Reading one pipe to the end and then the other can deadlock: the child blocks on a full standard error pipe while I wait for standard output to close. So I `poll` both and read from whichever is ready until both report end of file. The poll timeout gives me a no-progress limit almost for free. It is passed per call, so it measures seconds without any output rather than total run time. When it expires I send SIGKILL and still `waitpid`, and the status comes out as 128 plus the signal. A read error other than EINTR closes that descriptor like end of file does, so the loop always ends. I create the pipes with O_CLOEXEC and open /dev/null the same way. `dup2` clears the flag on the copies the program keeps, and no stray write end leaks into the exec'd program and holds a pipe open.

The leak problem belongs to the environment. The programs leave sized blocks allocated when they exit through `fatal`, by design, and LeakSanitizer would report them and change the status. I pass an explicit environment to `execve` that appends `detect_leaks=0` to any existing ASAN_OPTIONS, so whatever the caller set is kept and the later option wins. The environment and argument arrays have to be built before `fork`, because between fork and exec only system calls are reliable. That is also why the `inchild` hook is a plain function pointer with the same restriction. Choosing the working folder is a `chdir` in the child. Any failure in that setup ends the child with 127, the same status as a failed exec.

The options go into a `How` struct whose defaults suit the suite's programs. By default a non-empty standard error fails the calling test through EXPECT_EQ. Callers running sox or python, or judging standard error themselves, turn that off. `Run` gains an `err` member, and existing callers keep working through the default argument.

Death tests get the same leak treatment from inside. `expectexit` flushes stdout so buffered output is not written twice, sets a flag, moves stdout onto stderr (the only stream a death test can match), runs the function and exits 0. An `__lsan_is_turned_off` hook returns 1 while that flag is set, so only the test process itself is leak-checked. The existing death tests in the other file move onto this helper. `expectrefused` now decides once whether a case contains "@". It loops over the destinations only then, and otherwise runs once. That makes an empty default for `dests` meaningful. `Refusal::name` becomes a `std::string`.

The fade reference, `faded`, mirrors the defined arithmetic. It uses a 64-bit-significand long double, which a static_assert guards. The step is computed in long double and kept as a double, and the gain runs down from 1 for a fade out or up from 0 otherwise. Rounding picks the upper neighbour only when the fraction is strictly above one half. The range is clamped to the data size read from bytes 40 to 43 and to the file's length. Tests should pin down standard error capture, the timeout kill status, and that a child's fatal exit keeps status 255 under the sanitizer.